The player-value helpers and the playlist builder use loose string types that do not say what encoding they carry. A caller can hand a UTF-8 string where local text is expected, or mistake playlist bytes for local text, and the compiler does not object. These signatures should state their encoding: local text in and out for the player path, UTF-8 for playlist content. Encoding mix-ups should then fail at compile time.

Today ReadPlayerValue returns a plain Text, and WritePlayerValue takes a bare std::string_view. PlaylistContent takes a std::string_view that it quietly treats as local text, wrapping it in LocalView itself before converting to UTF-8, and it returns Bytes. Nothing in any of these types records which encoding they hold. The registry store is being moved to typed text. ReadValue now yields std::optional<LocalText>, WriteValue takes a LocalView, and ReadValues and ReplaceValues work on LocalText pairs. So these wrappers should follow the same types rather than drop back to untyped strings. I make ReadPlayerValue return LocalText and fall back to an empty LocalText. WritePlayerValue takes a LocalView and passes it straight through. PlaylistContent takes a LocalView, which removes the in-function wrap. It builds the document in a std::string and returns Utf8Text, since the template plus the escaped href is UTF-8 by construction.

The registry key path and name remain plain std::string. They are ASCII identifiers, and the store still takes std::string_view for them, so I retype PlayerKeyAndName's pair to std::string rather than give it a text type. The header declarations have to change to match. Callers of all three functions probably need a look, because they must now build a LocalView or unwrap the result. A test should check that a stored non-ASCII player path survives a write and read unchanged. It should also check that a missing value reads back empty, and that PlaylistContent puts the escaped UTF-8 address where the "*" was.